MixColour runs for every particle on every tick, and each of its three channels goes through the general RoundToInt routine. That adds up on a hot path. I want the common in-range case to be cheaper, with every result kept bit-for-bit the same as today, including for out-of-range blends.

Today each channel of MixColour blends colour and end with Mix, rounds the result with RoundToInt, masks it to 0xFF and shifts it into place. For normal interpolation the mixed value stays within a byte, so the full rounding rule is more than these calls need. I plan a cheap path: add 0.5 and truncate whenever that sum lies in [0, 256). Any other value, including NaN, fails the comparison and goes to the existing RoundToInt plus mask. I keep that path rather than clamping, because clamping would change results that callers may already depend on.

The risk is the boundary. Truncating value + 0.5 matches RoundToInt only if RoundToInt rounds halves upward. I still need to check its rule. If it rounds half-to-even or away from zero, the two disagree at exact .5 values. At mixed = -0.5 the disagreement is worst: the fast path gives 0, but a rounding to -1 would mask to 255. Float addition can also push 0.49999997 up to 1.0. A test should compare both paths over exact halves, -0.5, 255.5 and values just below a half.